When the panel links to FlightGear flying an aircraft that has no KAP140 autopilot and no flight model that computes the air (the ufo, for example), the protocol still asks FlightGear for every property. FlightGear then creates nodes for things the aircraft does not have. The panel reads an airspeed indicator that sits near zero and fuel tanks that are empty as if they were real values. Autopilot presses are refused in generic terms.

What is wanted: when panelhost flightgear-options is told the aircraft, the panel should ask only for what that aircraft's files declare. It should read the aircraft's own airspeed and mark the rest unavailable. Refusals should name the aircraft. All of this is needed so the panel does not show made-up readings.

Today the layout is built from the whole catalogue, with no notion of which aircraft will fly. The protocol files therefore list every catalogue property, including the /autopilot/KAP140 ones. FlightGear creates any node it is asked for, so the panel ends up reading values that do exist but mean nothing. For the ufo, the existing test had to treat its fuel tanks as present because FlightGear makes them with 0. Its airspeed indicator is also read even though it stays near rest. The status only says "the aircraft lacks", and event refusals say the aircraft "has no" something, without a name.

The fix is to teach the layout about the aircraft. MakeFlightGearLayout takes an optional aircraft. A row whose declarations it lacks contributes only its fallbacks. An event of such a row, or an event writing its property, contributes nothing. This is better than filtering unavailable values after reading them: if FlightGear is never asked for the node, it never makes one, so there is nothing false to read. It also lets airspeed_indicated_kt fall back to /velocities/airspeed-kt, which the ufo's flight model does keep. The link options carry the aircraft so that status and refusal text can name it, for example "the ufo has no KAP140: HdgEngage not available". The test process recovers the aircraft the protocol files were written for, so key and layout stay in step.

There are edge cases. With no aircraft, the layout must stay exactly as it was. A declared instrument must keep its settable channel: the ufo has instrument/nav, so the OBI's radial stays writable. The layout's key has to be copied over when the test rebuilds the layout.

This test should pin down several things for a ufo declaring flight-model/ufo, the airspeed indicator, altimeter, nav and heading indicator. No field starts with /autopilot/KAP140. The only settable property is /instrumentation/nav/radials/selected-deg. Fuel, mach, rpm, the AP master and the heading bug are unavailable. Indicated airspeed reads 100, taken from /velocities/airspeed-kt, and altitude reads 3000. The status includes "; the ufo lacks ". HDG is refused naming the ufo. The OBI knob still writes 241 to the nav radial.